The manual-page coverage test records every profile key the program reads and checks each one is documented. The weather station's settings are currently left out of that check, so undocumented station keys can slip through. Those station keys should be covered too.

The test ManualPageNamesEveryKeyReadAndIniInfoAndTheHelpFileName turns on lookup recording with ProfileFile::RecordLookups, runs each settings reader over the full profile text, then requires at least 100 asked keys and checks each against the manual page. At the moment it calls ReadMqttSettings and ReadOwserverSetting, among others, but never the station settings reader. Any key read only there is never recorded, so the test cannot catch it when it is missing from the manual.

I include the weather station header and call ReadStationSettings on the same ProfileFile::FromText(all), passing the existing problems collection. The call has to come before RecordLookups(nullptr) switches recording off, or nothing gets captured. I am adding it to this test rather than writing a separate one, because it uses the same lookup capture as the other readers. If a station key turns out to be missing from the manual, this test will now fail, and the manual text has to be updated in that case.